In a two-voice bar, when both voices hold on into the line's last notes for the same length, the tie is given to the upper voice. Take a tune like "B2A&G6e-&G", where the lower voice's last column starts with the upper voice's last notes. There the tie should stay with the lower voice. Otherwise the bar does not read back the way it was written.

In TwoVoiceBar, when there is no next column and both holds[kUpper] and holds[kLower] are set, only one voice may keep the hold. It goes to the voice whose PartStep is larger, and the other voice's flag is set to the opposite. Ties are compared with >=, so when both steps are equal the upper voice wins. For a final lower column that begins together with the upper voice's last notes, that choice is wrong. On reading back, such a column merges with the upper notes into one column, and the tie belongs with the lower voice. Changing the comparison to a strict > breaks equal steps in favour of kLower. A longer voice still wins as before. I'll add a comment explaining the tie-break.

The byLength argument still picks -1 or the voice index as before, so only the equal case changes. Other tunes that ended with equal-length holds and relied on the upper voice winning may now print differently. Those probably need a look in the existing round-trip cases. The test should round-trip "X:1\nM:4/4\nL:1/8\nK:C\nB2A&G6e-&G" and keep the tie on the lower voice's last note.